Conversion jobs can only read delimited files and write delimited or a few other targets. SDMS and Trimble coordinate files cannot be converted, and neither can SDMS or Trimble waypoint output. Users need these formats so that survey data moves between tools without hand editing.

Right now ConversionJob::CreateFiles asks MakePointReader for a reader using only the source format, the input spec and the format context. The factory returns nothing for anything that is not delimited. The new readers and writers need more than that. An SDMS reader has to copy its file header straight into the output when the target is also SDMS (format 4). So I pass &targetFile_ as a line-writer target only in that case and nullptr otherwise. That keeps a single factory call. I avoid an SDMS-specific step in the job itself. One edge case: the reader is built before targetFile_.Create runs in the branch below, so I should check that CopyHeaderTo keeps or buffers the pointer and does not write right away.

MakeFormatContext also has to carry the source zone row, the target zone name from target_, the waypoint-name source and the default waypoint elevation. The new formats probably read these. Tests should pin three things. SDMS-to-SDMS keeps the header. SDMS to a non-SDMS target passes no header target. Trimble waypoint output uses the configured name source and default elevation.